The caption's scroll code keeps two tick counters, one for how long the bounce has rested at an end and one for how long the stream has rested with the caption's start at the left edge, but both are named as "pauses". The caption also has a real paused state (the player is paused and the caption blinks), so the names mislead anyone reading or testing the scroller. The counters should carry names that plainly say they count rest ticks, everywhere they are read or reset, with scrolling behaviour unchanged. The scroll thread's exit should also stop releasing its start context itself.

Today stepEndToEnd reads captionModel.edgePause into resting and only moves the caption when it is zero. Once resting reaches bounceRest(), it flips scrollForward and clears the counter; otherwise it adds one. When the once-round ends, it also clears the counter and sets roundDone. stepStream does the same with streamPause: while the counter is above zero and scrollX is 0, it counts up to streamRest() and then drops to 0. It starts the rest at 1 when the caption crosses into 0. hoverChanged clears both counters when the pointer leaves. None of this is a pause in the player's sense; these are ticks spent resting. Because playState can be paused, the old names invite confusing the two. So I am renaming the fields to edgeRestTicks and streamRestTicks and giving each its own comment in the model. I am not touching the logic, so every comparison and reset stays exactly as it is.

The rename has to reach every user. That means measureCaption, which clears the edge counter when the text width changes. It also means the window tests that check WM_SIZE clears the counter but keeps the direction, the settings test, and the scroller test's Frame. There the field becomes rested, so the assertions read naturally: rested counts 1 through 25 while x holds at 1, then tick 26 turns with rested back to 0. In the same pass, the caption font leaves the model and is reached through captionFont(), so the scroller fixture builds its font from the options and releases it through the font helpers.

The scroll thread currently calls releaseStartContext(context) just before returning. I am dropping that call. I still need to check that the code starting the thread owns that release, so nothing leaks and nothing is freed twice.